If a termination signal arrives while start-up is still blocked in a message box, the box stays up and start-up does not end cleanly. The window may be closed before it has loaded, or shown after all. The wanted behaviour is that the signal dismisses the box and start-up finishes. The program then exits without showing the window, and the window's unload runs exactly once, with its trace.

Right now the handler connected to TerminationSignals::terminationRequested calls form.close() and QCoreApplication::quit() whenever it fires. When that happens during Form_Load, for example while a modal message box runs its own event loop, quit() does not end the box's local loop. Form_Load carries on afterwards, and then the code calls form.show() and app.exec(). I suspect close() on a form that has not loaded yet also triggers the unload path early, before loading is complete. So the signal is either lost or handled out of order.

My plan is to have the handler tell the two phases apart. Before loading finishes, it records that termination is pending and rejects whatever QDialog is the active modal widget, which lets start-up return. Once Form_Load returns, main checks the pending state, calls Form_Unload once and returns 0 without showing the window. After loading, the old close-and-quit path stays as it is. I still need to check that Form_Unload is the same unload that close() would trigger, so that it and its trace run only once. I also need to check that rejecting the box is an answer Form_Load can cope with. A test should send the signal while a start-up box is open and assert three things: the box closes, the window never appears, and the unload trace appears exactly once.